The city looks dull and mechanical from the air. Every roof is the same seamed grey gravel, park squares are a chequer of paving with lawns in a grid, and each tree costs a lot of triangles when a park holds dozens. Plant rooms on roofs can rise above the height a lot allows. When the opening sea cuts to this scene, its final camera can look straight into buildings. The camera code also has no list of building volumes to stay out of. I want varied roofs with parapets, softer parks and cheaper trees, with the opening cut seeing clear ground and low roofs.

Right now `roofPicture` paints a 256-square gravel texture with seams every quarter. `building` maps it in world units, dividing x and y by 24, so every roof in the city reads as the same endless tarmac with no edge. Plant rooms from `roofClutter` are boxes of 1.5 to 4 units that get the same gravel through a uv scale of 1/24. The boxes pay no attention to how tall the lot may go. I plan a 512 picture in four quarters: gravel, tar with lighter patches, and a roof garden of beds between paths. Each of these has a light coping and a band of shadow round its edge. The fourth quarter holds sheet metal, sunlit on its left half and shaded on its right. A building then picks one of the first three kinds with `random.index` and stretches that quarter over its roof, so the parapet lands on the real edge. Because the index runs only to `kRoofKinds`, a roof never gets the plant swatch. Texture v counts from the bottom while the painter works from `1 - v`, so I have to get the quarter lookup in `roofQuarter` to agree with the painter.

For clutter I set each unit's box uvs in world units, then fold them into the metal quarter. Faces whose normal points against x, against y or up (z below -0.5) take the sunlit half, which matches the sun direction the trees already use. Units are at most 9 wide, so dividing by 9 and clamping keeps every uv inside the swatch. `roofClutter` also gets a `room` argument, passed as `allowed` less that building's height (`allowed - height` or `allowed - second`) at each call site. Clutter is skipped when room is below 1.5, and each unit's height is clamped to it. This stops plant from poking past the lot's allowance, which is probably there for sightlines. The Glass branch, with its podium and shaft, gets no clutter at all.

The camera needs to know what is solid, so `Layout` gains a list of boxes. Every `building` call and every clutter unit pushes its box, with the roof at low z. Camera code has to read this list; that part still needs writing or a check elsewhere.

The opening sea's last frame is what the first frame of this scene sees. I sample `interpolateShot(CameraShots::openingSea(), 25.55f)` along the first half of the line from eye to target. Each sample adds a keepout of radius 16, whose height limit is twelve below the point's altitude. That keeps ground clear under the eye and roofs low where it looks. I could bound the whole frustum, but these samples are cheap and match the existing keepouts for figures. The float loop stepping 0.05 up to 0.5 may drop its last sample to rounding. That is harmless, because neighbouring discs overlap.

Trees go from a box trunk and twenty-four crown facets to a three-sided trunk of six triangles and twelve facets. Six facets rise from a rim to the top and six fall to the bottom point, and a random turn keeps the rim from lining up from tree to tree. Sunlit facets pick foliage at u 0.12 plus jitter and shaded ones at 0.45. Parks lose their grid. An fbm isoline of width 0.035 makes winding paths, and a paved circle of radius 7 (squared distance under 49) surrounds each entry in `kFigures`. The lawns get lusher noise.

The new random draws for roof kind and tree turn shift every later draw, so layouts will change. Any tests pinned to exact positions need updating. Tests should check several things. No clutter box may top the lot's allowance. Roof uvs must stay inside one of the first three quarters. Each tree should add eighteen triangles. The buildings list should hold one box per building and per clutter unit. Finally, no building box should rise into the keepouts along the cut camera's line.